When the transcoder re-encodes with -optimize, DC coefficients are always plain rounded levels, while the AC levels can already be traded off against bits. DC is coded as a difference from the previous block, so rounding each block on its own can spend bits on small wiggles that cost almost nothing to smooth out. I want an opt-in mode, under -optimize, where each component's DC levels are chosen by rate and distortion. It needs separate luminance and chrominance strengths, and the default output must stay exactly as it is now.

Right now Transcode decodes the input and, in ProcessStrip, computes each block's DCT, quantizes it, and for the trellis case stores the DCT and a texture value per block. RunTrellis then revisits those stored blocks after jpeg_finish_decompress. Nothing revisits DC. The level from plain quantization is what ChooseScans and the Huffman optimization later see. Because DC is coded differentially, the cost of one block's level depends on its predecessor. A per-block decision cannot capture that, so I need a pass that walks a whole component.

The data such a pass needs is small: the unquantized DC coefficient and a distortion weight for every block. I'll collect it in ProcessStrip next to the trellis storage, in a new per-plane dc_samples vector indexed by by times width_in_blocks plus bx. For the weight I'll use 1 / (2·texture + kSsimC2), the same SSIM-style masking the AC side relies on, so textured blocks tolerate more DC error. The vector is sized in Transcode only when the mode applies. That lets ProcessStrip test for emptiness rather than carry another flag. I still need to confirm that the local texture is computed even when the trellis is off, because the DC pass can run without it.

The rate model needs DC code lengths, but those depend on the levels being chosen. I'll count DC symbols over the current (rounded) planes, derive lengths for the two DC tables by dc_table & 1, and choose. Then I'll recount with the first choice and choose once more. Two passes is a modest fixed cost, and it avoids an open-ended iteration. A joint optimization of table and levels would be heavier than the gain justifies. The actual search goes in a separate DC-choice module through CountDcSymbols, DcLengths and ChooseDcLevels. This file only wires it in, after RunTrellis and before ChooseScans, so the scan choice and table optimization see the final levels.

The lambda follows the AC passes: strength · q0² / kSsimC2, where q0 is the luminance table's DC step even for chroma. That keeps the bit price in one currency across components. Strength comes from dc_strength_chroma for components 1 and 2 when there are at least three components, and from dc_strength_luma otherwise. Grayscale therefore uses the luma strength.

The main edge case is sampling. The choice assumes that the DC prediction chain runs in plane raster order. With subsampling, interleaved scans visit blocks in MCU order, and the chain would be modelled wrongly. DcChoiceApplies therefore requires every component to match max_h and max_v, and both to be 1. Other layouts keep rounded levels silently instead of failing. The mode is gated on o.optimize && o.dc_rdo, because without optimized tables the priced lengths would not match what gets written. Options gain dc_rdo and the two strengths, and the parser gains -dc-rdo, -no-dc-rdo and -dc-rdo-strength Y,C.

Tests should pin down several things. Without -dc-rdo, and without -optimize, output must be byte-identical to today's. A 4:2:0 input with -dc-rdo must also match its output without the flag. On a 4:4:4 or grayscale input, the decoded result must stay a valid JPEG whose DC errors stay within a bounded number of quantization steps. Probably strength zero should reproduce the rounded levels, and that is worth asserting if ChooseDcLevels guarantees it. The parser needs checks that malformed or out-of-range strength pairs are rejected.